Copying a report database with `copy` does not bring the baselines over, and it drops their reasons too. On the copy, `drift` and `history` then judge and show runs differently from the original. The copy should keep every baseline with its reason, so both commands give the same output and exit status on either database.

Today the copy command moves runs, host aliases and retired hosts. Each has its own select query, such as every_alias and every_retirement, and an insert like copy_alias. Baselines have no matching query, so probably nothing moves the baselines table into the destination. I want to add an every_baseline query that reads scope, cluster, partition, host, since, reason and set_at, ordered by scope, cluster, partition and host. I also need an insert for it, probably with an upsert on the table's key, following the pattern of copy_alias. I still need to check the baselines table's unique key. Carrying set_at across, rather than stamping a fresh time, keeps the history output identical.

The test builds a stepped fleet and raises node-b's last run by a factor of 1.25. It sets a baseline from day 13 with the reason "kernel 6.1", then copies the database. For both drift and history it checks that the copy's output and exit status equal the original's. It also pins down that drift on the copy reports three "DRIFT node-b: " lines, so the comparison cannot pass just because both sides are empty.